When the folder where the program keeps its data cannot be reached, start-up should stop rather than carry on. Today, if the data folder, or the home folder above it, is a symbolic link that loops, the program probably goes ahead and writes its lock file, baseline and app list to some other place in the tree. Nothing ever reads them back from there. Instead the start should end with an error and write nothing. It should also tell the user which folder cannot be reached and which link loops, so they can mend the path and start again.

At start-up the program finds its data folder from a logical path under the system root: with the home set to /Users/tester, that is /Users/tester/Library/Application Support/Tessivo Full. `SystemRoot::localPath` turns it into a local path. According to its own documentation, when a chain of links never ends, it gives back a path inside the root that cannot exist. `resolvedLocalPath` notices the same case but only returns an empty optional, with no reason attached. So on a loop, the start-up code either writes to that unreal spot or just knows that something failed. The user hears nothing useful either way. The lock, baseline and app list would end up where nothing finds them again.

My plan is for the start to resolve the data folder up front and, if that fails, to quit with exit code 1. It should print one line to standard error that names the data folder, gives the reason, and tells the user to mend the path. The reason comes from the new `SystemRoot::resolution`, which returns a `tl::expected` whose error type `Unresolvable` can describe itself. I thought about falling back to a temporary or default location. I don't want that: notes saved somewhere else look like lost notes the next time the program starts. Stopping loudly is the honest result. `StoreFile::fileToWrite` should use the same error message, so a store file behind a looping link names the link too, not a generic "circle".

The reason has to name the link where resolving stopped, which is not always the data folder itself. If /Users/tester is the loop, the line still names the full data folder as the folder that cannot be reached, but the reason reads "“/Users/tester” is a loop of symbolic links". If the last path component is the loop, the reason names that component. A link the system cannot read is a second kind of failure with its own message, so it also ends the start cleanly. On "/" the system resolves links itself, so this check matters mainly under a separate system root.

The test needs both positions of the loop as data rows. Each row makes the parent folders under a temporary root, then makes the looping component a link to its own file name. It runs the program with `--system-root` and `--home`, waits up to 30 seconds, and checks three things: a normal exit, exit code 1, and the exact expected line somewhere in standard error. To prove nothing was written, it records the top-level entries of the root before the run and compares them after. It also checks that no `.tessivo-unresolvable-link` file appears at the root's top, since that is probably where the unreal local path would land. Checking only the top level is enough, because a stray lock or baseline would have to create something there.

Beyond the start-up path itself, callers of `resolvedLocalPath` may want the richer result. Its documentation should also mention unreadable links, and the `UnreadableLink` case belongs in the entry-kind enum as well.